The RTF writer emits every non-ASCII character as \uN followed by a plain '?' fallback. Some RTF readers treat that '?' and the letter after it as one token, so a following letter can be swallowed or the text garbled. Exported reports should read correctly in those readers too, as LibreOffice and Word output does.

Today appendText writes anything beyond ASCII as "\u" plus the signed 16-bit value, cast through qint16, so units above 32767 go negative and characters outside the BMP become two surrogate escapes. Each escape ends in a literal '?' as the one-character fallback that \uc1 declares. The fallback is correct RTF, but a bare '?' directly before ordinary text is exactly what some readers mis-tokenise together with the next letter. LibreOffice and Word avoid this by writing the fallback as the hex escape \'3f. I am doing the same thing. It is still a single fallback character, so \uc1 stays correct, and readers that skip one unit after \uN skip the whole \'3f. Putting a space after the '?' is the other option, but the space would be part of the text.

The comment above appendText needs to explain why the fallback is written this way. The writesWhatWordProcessorsRead_data rows for č, Ž, ß, the negative case and the surrogate pair should expect \'3f after each \uN. The surrogate row matters most because it shows both fallbacks. The rows for braces, tab and line break do not change.